When a synthesis run is stopped, requests already in flight keep going until they finish or time out. Only pieces not yet started are skipped, so stopping can hang for a long time. A stop should end the requests under way at once, and any later use of those request objects should fail right away as aborted.

Today Transfer has only Abort, which ends the current Run or the next one until PrepareRun. PrepareRun calls watch_.ClearAbort() first. That means an abort from another thread can be lost: if it lands before the driving thread prepares its next run, the ClearAbort wipes it and the transfer runs in full. That is fine for a one-shot Abort that belongs to the driving thread. It is not enough for giving a request object up for good from another thread. So I want a sticky flag, cancelled_, as a std::atomic<bool>. Cancel sets it and calls Abort. PrepareRun re-arms the abort after clearing it whenever the flag is set, so every later Run ends at once as aborted.

Relaxed ordering is probably enough, because the flag is only read to decide whether to re-request the abort. Around this, HttpEngine gains Interrupt forwarding to Cancel. RequestPool records the engines it makes, interrupts them on Cancel, and interrupts new ones when it is already cancelled. SynthesizeRun hooks the stop token to pool->Cancel. A test should start a Run, cancel from another thread, and check that it ends aborted. It should also check that a Run after PrepareRun still aborts.